Exports of long contact lists and imports into large books are slower and heavier on memory than they need to be. An export made on two threads still joins both halves into one new buffer before anything is written, so a big export briefly holds its bytes twice. Every import builds a set of all incoming keys up front, even into an empty book where nothing is ever matched, and the import plan grows its tables one entry at a time. The files written and the import results must stay exactly as they are now.

Today `exportInSteps` takes a `format` step that returns one `QByteArray`, and `writeExportFile` writes that buffer to a `QSaveFile`, cancelling on a short write and committing at the end. For lists of 4000 items or more, `inTwoParts` makes the second half on a helper thread and the first half on this one. It then appends the second half to the first and returns the whole. That append copies the second half and probably reallocates, so at the peak the export is held roughly twice. The joining serves no purpose, because the file is written straight afterwards anyway.

I want the bytes to travel as a list of parts to the end and be written one after another into the same save file. I'll add an overload of `writeExportFile` that takes a `QList<QByteArray>` and loops over the parts with the same short-write check and `cancelWriting`. The existing single-buffer version becomes a one-element call to it, so callers elsewhere keep working, and its header gets a line for the new form. `exportInSteps` then expects a list. `inTwoParts` returns `{part(0, count, true)}` below the threshold and `{first, second}` above it, in that order. Tasks, memos and the log book each wrap their single formatted buffer in a one-element list. I prefer this to having the helper write into a preallocated shared buffer, because the two halves' sizes aren't known beforehand and the atomic write in `QSaveFile` already handles sequential writes well.

On import, `importInto` builds `incomingKeys` from every incoming item before it reads the data file, and `Stored::visit` consults it only to decide whether a stored record should be kept (shared with the file's bytes) for the bin on replace. If the book is empty, `visit` never reaches that check for a stored item, so the set is wasted work. I'll have `Stored` hold a pointer to the incoming list instead and build the key set privately the first time `visit` needs it. The keys come from the same `Kind::key(in.item)` calls as before, so the matches don't change. The pointer refers to `importInto`'s own `incoming` argument, which outlives the read. `makePlan` can also reserve `placed`, `plan.items` and `plan.appended` to `incoming.size()`. That is only an upper bound, but it avoids repeated growth.

There are some edge cases to keep in mind. A zero-length part writes zero bytes and compares equal to its size, so it does not count as a failure. A failure on the second part cancels the whole save, so no half file is left behind, just as before. The progress steps stay at 0 to 3 around read, format and write. The lazy set must be built at most once per `Stored` object, which the made flag ensures. It isn't shared across threads here, since `visit` runs from the single `image.read` callback, though that is worth confirming.

Nothing else in this file needs to change, and the other formatting and cipher speedups that travel with this are independent. Other callers of `writeExportFile` probably use the single-buffer form and stay untouched.

Tests should pin down that an export of at least 4000 contacts produces byte-identical output to one made in a single part, with the first half written before the second. They should also check that a small list still exports correctly, that a forced write failure leaves the previous file intact, and that the new file is owner-only. For imports, replacing existing keys must still keep their old records in the bin, and an import into an empty book must give the same plan and counts as before.